Opening a workbook reads the whole compound file into one buffer and keeps it for as long as the image lives, including free sectors, the directory, the FAT and every stream. When the workbook stream's sectors are not next to each other, a second, gathered copy is kept as well. The workbook is handed out as a view into that shared buffer, so the editor cannot work on it in place. Memory should track the streams actually kept, not the file's size. The workbook should always be one contiguous buffer of its own, and every current damage and read check should still hold.

Today `read` gets the file size with fstat and preads the whole file into `file`. `fromBytes` copies its vector into a buffer of the same kind. Everything after that works by pointer: `sector()` checks the id against `sectors` and the end against `fileSize`. Each stream becomes a list of `Span` runs, which `addRun` joins where the pieces touch. `findWorkbook` either points `workbook` at the single run or copies the runs into `gathered`. So the file buffer can never be freed, and a fragmented workbook costs its size a second time.

I want each stream in a buffer of its own, filled straight from the file. The code does suggest a cheaper option: keep the runs and only gather the workbook. That leaves the whole-file buffer alive, though, and the workbook would still sit inside a shared allocation. Instead, the image keeps the open fd (or, for `fromBytes`, the moved-in vector) only while `parse` runs, and reads through one bounded helper. That helper checks that offset and length lie inside `fileSize` and fails with `EndsEarly` when they do not. For the fd case it loops on pread until every byte is read, retries on EINTR, and treats a read that returns nothing or fails as an Io `CannotRead`. A second helper reads a list of sector ids, joining ids that count up by one into a single read and stopping at the requested size, so a contiguous stream still costs a single pread. The header becomes a fixed array filled from the first `min(fileSize, HeaderSize)` bytes. FAT and mini FAT are read as raw bytes into the vectors and then put through `qFromLittleEndian`. The mini stream is read once into a temporary vector, small streams are copied out of it 64 bytes at a time, and it is dropped at the end of `parse`.

The bounds checks move, so I have to be careful not to lose any. `sector()` used to reject ids at or above `sectors`. `chain` already keeps its ids below `sectors`, but the DIFAT's `next` and the FAT sector ids from the header and DIFAT do not come through `chain`. Both need an explicit `ChainsDamaged` check before reading. A last sector cut short is still caught, now by the range check in the read helper. The `size > fileSize` check must come before the buffer is allocated, for mini streams as well as big ones, so a lying directory entry cannot ask for a huge allocation. A zero-size stream gets an empty allocation and no read. The fd needs closing on every path, including throws from `parse`, so a small scope guard closes it, and `fd` is reset to -1 afterwards.

`readMiniStream` now returns early when the root's size is zero, and reads the mini FAT only when it is not `EndOfChain`. An empty mini FAT with a non-empty mini stream then makes any small stream's chain fail, which I believe matches what happened before.

Outside parsing, the writer iterated `streams[i].runs` in `miniStreamBytes` and `writeSectors`. Both now wrap the stream's single content span in a `Pieces`. `workbook()` returns the content of `streams[workbookIndex]`, or an empty span when there is none. The header comment and the one in the public header should describe the new reading model. Whether the editor then writes into the workbook buffer in place still needs a look in its own code.

Tests should pin down a workbook in scattered sectors coming back byte-exact, and a small stream read through the mini stream. A file whose last sector is cut short inside a stream should give `EndsEarly`. A DIFAT pointer or FAT id beyond `sectors` should give `ChainsDamaged`. A stream size larger than the file should also fail that way. `read` and `fromBytes` on the same bytes should agree, and an unedited save should round-trip identically.